The host keeps only the first 64 entries of the device's picture list, so a device holding more pictures shows a cut-off list, and those rows can't be downloaded or deleted. Deleting a row shifts the later entries up, but the count stays the same and the last entry is left duplicated. The table is also written by the reply parser and the command thread while other threads read it, with nothing coordinating them. The host should keep every listed entry, shrink the list by one on deletion, and be safe to share between threads.

Today PictureTable is a plain struct: a uint16_t pictureCount and a fixed std::array sized kMaxPictureEntries, which the header describes as room for 64. EntryCount clamps the count to that size, so every row past 64 is dropped. RemoveEntry copies the entries after row r one place down, but by design it leaves pictureCount unchanged and the tail untouched. The old tests even expect the last id to appear twice after a removal. CommandProcedures works around this by keeping its own listedRows, which can drift from the table. The reply parser writes the struct, the command thread edits it in place, and readers index entries directly with no lock.

I'll make PictureTable a class that holds a std::vector<PictureEntry> behind a mutable mutex. Every method takes the lock and returns copies: Replace, Entries, EntryAt (an optional, empty for a row outside the table), Count, RemoveRow (false for a missing row), and Clear. A lock callers would take themselves is easy to forget, so each call locks on its own. Returning copies means no reference outlives the lock. With the vector the 64 limit goes away, and erase keeps the count right. The bounds checks now live in one place: negative rows and rows at or past the size fail. NodeOfRow reads through EntryAt, so rows outside the table still give -1.

Callers need to follow. List returns the size of Entries and no longer needs listedRows. DownloadRows filters against Count. DeleteRow and RequestPictures go through EntryAt. The reply parser probably needs to call Replace, and that still needs a check. The tests should cover removing the first, middle and last row, out-of-range rows on both sides, and a 3000-entry table. In that table, removing row 64 should leave 2999 rows, shift sizes along with their pictures, and return nothing for row 2999.